The test helpers have gathered into one catch-all header, and several test files each keep their own private copy of small text helpers such as line splitting. The shared test support should be split into focused pieces, and every test should use one common version of these helpers instead of a local copy.

This bench-command test includes the catch-all "TestSupport.h" only to get RunCommand and TRun. It also defines its own Lines function, which splits text on '\n' and keeps only lines that end with a newline. The board-display test has a different Lines built on std::getline, which also keeps a final line with no newline. The UCI and package tests each carry their own Words. These copies have drifted apart, and RunCommand sits in a file that is mostly about test state. I am splitting the support code into support/Processes.h, support/TestState.h and support/Text.h, and this file will include those three instead.

The local Lines has to go once the shared Lines exists, or the two will clash. One point needs a check: whether the shared version drops or keeps an unterminated last line. This test only looks at the tool's closing lines, and its output probably ends with a newline, so either behaviour should pass. The bench test still needs to find the framework lines and the node count at the end of the output.